When kalmora-cli or the kalmora window program is ended with SIGTERM in the middle of copying a big file, it should leave the target folder clean: the old file stays whole and no `.kalmora-*` temporary file is left behind. It should still report that it was ended by the signal. When standard output cannot be written, because the disk is full or the reader has gone, the CLI must stop with exit code 2 and synchronise nothing. An age comparison across the autumn clock change must follow real time, not the local clock reading. Today none of this is covered by tests.

The only interruption test today is `killedInTheMiddleOfACopy`. It starts kalmora-cli on a 256 MiB file and polls the right folder for a `.kalmora-*` temporary. As soon as one shows up, it sends SIGKILL. It then checks that "big" still holds the old content and allows any `.kalmora-*` names to remain. That is right for SIGKILL, which no program can handle. But it says nothing about SIGTERM, the signal a scheduler, a shutdown or a user normally sends. It says nothing about the window program either. So a run that is ended politely could leave a temporary lying around without any test noticing.

I want to turn the test into a data-driven `endedInTheMiddleOfACopy` with three rows: the CLI with SIGTERM, the window program with SIGTERM, and the CLI with SIGKILL. The window program cannot take the CLI arguments, so I give it a control file, `steuer.ini`, with the paths and the AutoStart keys for age comparison, sync and ending. I run it under `QT_QPA_PLATFORM=offscreen`. Every row must end with `QProcess::CrashExit`. After cleanup, the program must still die from the signal rather than exit normally, so whoever sent it can see what happened. The old content must be intact in every row. An empty list of leftovers is required only when the signal is not SIGKILL. A rerun to the end must always produce the complete new file. The poll loop stays the same and its message now reads "the copy ended before it could be ended", so a machine that copies too fast fails loudly instead of passing silently.

The output case is a separate concern. A CLI whose listing goes nowhere should not go on changing files. I fork and exec the CLI directly, because I need stdout to be either `/dev/full` or the write end of a pipe whose read end the parent has already closed. The test expects `WIFEXITED` with status 2 and an untouched "alt". For the closed pipe, this probably means the CLI must not simply die from SIGPIPE. It has to see the failed write and stop with its error code, so I still need to check how it treats SIGPIPE. In the child I close the unused read end so that the parent's close really leaves no reader.

For the clock change, I pick two stamps 2400 seconds apart around the October switch in Europe/Berlin. 02:30 CEST comes first and 02:10 CET forty minutes later, yet the later one has the smaller local reading. With `TZ=Europe/Berlin` set, the CLI must print "f\t-->\tf" and copy "later" over "earlier". If the age comparison uses local wall-clock values anywhere, this test exposes it. The fix then belongs in the comparison, not in the test.

Alongside this, a window-level test has to cover ending a batch run through the close box or "&Ende". Core tests have to cover refusals when files or folders change after the load. These are background for why end and refusal behaviour is being pinned down now.

The edge cases I care about are these: SIGKILL, where leftovers are tolerated but the target must be whole; a window program that must clean up without a display; output failure detected before any sync step runs; and local time that goes backwards while real time does not.